Several shop screens, including the held-bills screen, carry leftover code. They include headers they no longer use, and they call a grid rebind by hand right after reopening the dataset the grid shows. The code should be trimmed to what each screen actually needs, so the screens stay easy to read and keep building cleanly.

In HeldBillsScreen::refresh, inside the reportOnError lambda, the screen opens holds_ with "select * from invoiceholds order by Hold desc". It then calls grid_->rebind() and sets tolerance_ from shop::invoiceTolerance. ReorderScreen::showList makes the same open-then-rebind pair. I believe the grid probably picks up a reopened dataset by itself, which would make the manual rebind redundant. I still need to confirm that in the datagrid code before I drop the call. If the grid does not follow its dataset, removing the call would leave stale rows showing. If open throws, the rebind never ran anyway, so error handling stays the same.

This file no longer uses conversions.h or QPushButton, so both includes can go. Other screens drop unused includes too, and their button boilerplate is being moved onto shared helpers. The build will catch anything still depending on a removed include. A test should check two things. After refresh, the grid lists the holds newest-first. Calling refresh twice should leave no stale or duplicated rows.